Opponents driving the same car type look identical to each other and to the player in that car, so they cannot be told apart in a race. Each opponent should carry its own colour on its car, drawn where and however the car itself is drawn.

Today a race sprite can only draw its own picture. TSprite::DoDraw places it from X, Y, the offsets and the camera, then turns, scales and mirrors it. An opponent car has no way to lay a second, tinted picture over its body. I want a tinted paint layer per opponent, and probably later a ring under the player. So the helper should live on TRaceSprite, not inside TEnemyCar. It draws a cell of another picture centred on the sprite's turning point and copies the sprite's screen placement step by step: round X plus OffsetX, subtract the camera unless IgnoreCamera, add Width times CenterX less half the tile. It then passes Rotation, ScaleX and ScaleY, both mirror flags and BlendMode. Any other rounding would make the layer drift by a pixel against the body.

Several edge cases need handling. A sprite that is not visible draws nothing. I respect InDrawArea. I also skip layers that are wholly off the 800 by 600 view, using a reach of tile width plus tile height so a turned layer is never cut too early. The header only needs a forward declaration of TImageListItem. The source pulls in the includes, and TEnemyCar overrides DoDraw. A test should pin down two things: the paint quad's centre and corners match the car's quad under rotation, and its vertex colour equals the opponent's colour within one step per channel.